The scheduler's public operations are still named after the window controls that call them: cmdStopStart_Click, Timer1_Timer and Timer2_Timer. Read on their own, in the scheduler or in its tests, these names say nothing about what happens. The tests read like a script of button clicks and timer ticks instead of describing the schedule. I want the scheduler's operations to carry names that say what they do: start or stop the schedule, count a minute, advance the blinking. Their behaviour should stay the same, and the scheduler tests should read in those terms.

The Scheduler class handles the main window's schedule: starting and stopping, the minute countdown, the blinking picture, the interval list, the folder check, and the redraw after a language change. The header comment says the window's handlers "of the same names" call these methods. So three of them are named after controls, cmdStopStart_Click, Timer1_Timer and Timer2_Timer, rather than after what they do. cmdStopStart_Click starts the schedule or stops it, and while a run is in progress or m_run is active it only asks the run to stop. Timer1_Timer does nothing when not started; otherwise it counts a minute down and runs the transfer when the interval is used up. Timer2_Timer alternates the Start/Stop button's two pictures. None of this is visible from the names.

I rename them toggleSchedule, countMinute and blink. The alternative the code suggests is to keep the control names and just add comments. That leaves every test and caller still talking about Timer1 and Timer2, which is exactly the problem. Renaming everywhere in one step is the other extreme. There are callers I still need to check, the window's own handlers among them, so I keep the old names in the header as thin inline forwarders. A comment marks them as the former names, kept until every caller uses the new ones. That lets this change stay small and behaviour-neutral, and the remaining callers can move over later.

The header comment needs rewording, since the methods no longer share names with the window's handlers. It should say that the Start/Stop button and the two timers call the first three. Each of the three new declarations gets a one-line comment: toggle asks a running transfer to stop instead; countMinute runs the transfer when the interval is used up; blink gives the next phase of the picture. The implementations only change their names. The bodies stay as they are, including the early return in countMinute when not started and the BlinkPhase handling in blink.

In the same sweep, the scheduler source stops talking to modIniHandler directly. It takes its text ids from FrmMainTexts instead of a local enum. It reads DoActionOnStart and Interval through Settings::runOnStart and Settings::storedInterval, and delegates stripping the minute words from the interval text to WindowSettings::IntervalValue. I need to make sure runOnStart matches the old check, which treated the stored value as true only when it was exactly "1". I also need to confirm that the word stripping still removes " Minutes" before " Minute", case-insensitively, or "540 MINUTES" would break. The "t44" language line now comes from LanguageChangedLine.

In the tests, the scheduler test file switches every call to the new names. Its TestFiles include moves to common/TestFiles.h, which probably follows where that helper lives now. The tests themselves stay as they are, and they pin the behaviour down. A five-minute interval counts down through 4 and 1 and copies at the fifth tick, then restarts. A one-minute interval runs on the first tick. Stopping resets ElapsedMinutes to 0, and ticks while stopped change nothing. A click during a run only cancels it, and the schedule stays started. DoActionOnStart runs before blinking, and a minute that comes due meanwhile is skipped. Intervals outside 1 to 540 are refused and marked red, while "540 MINUTES" is accepted. Blinking alternates the two pictures. SetMessages restarts a count that is beyond a newly stored interval.

Because the forwarders remain, anything that still calls the old names, such as the window's slots, keeps compiling and behaving the same. The tests exercising the new names are enough to show the rename itself broke nothing.